Some tests assert more than their names promise. For example, the test that a file reads only what changed and decodes it also checks that the section tree's text equals the file's content. Each test should check only what it names, so a failure points at one cause. Comments should stay short.

In readsOnlyWhatChangedAndDecodes, the test loads main.tex and checks the decoded content "A\section{Été}C" and the root node's name. It then also compares treeRootNode()->nodeDataWithChildren() with content(). That last check is about how the tree is put together, not about reading or decoding. I think the section node test is the better home for it, but I still need to confirm it covers that the tree's text matches the file, so the property isn't left untested. The other checks in this test stay as they are: decoded content, root node name, and nothing re-read while the file is unchanged on disk.

The comment above noIncludePathFromOutsideTheFolder spreads one idea across a sentence and a bracketed aside. I'll fold both into one sentence. It keeps the same pointer to the section node test, which checks the existing paths and the file lists of documents whose includes loop. The test code under that comment doesn't change, and no new test is needed. The remaining assertions still cover what each test is named for.